The picture tests check that well-formed JPEG, GIF and BMP files decode correctly, and that obvious bombs are refused. They do not cover files that are hostile or broken in subtler ways. Examples are a progressive JPEG that repeats a costly scan many times, a progressive JPEG missing its later scans, a GIF whose frame covers only part of the screen or whose screen has a side of 0, LZW data that is junk, RLE bitmaps that end early or point past the end of the file, and 32-bit BMPs with an alpha mask.

We want test inputs for each of these cases, plus large inputs for checking memory use, so the decoder's behaviour on them is pinned down.

The test-picture helpers build good files today. There is a photo-content JPEG writer (writeLargeJpeg) that streams rows through libjpeg, GIF kinds (plain, interlaced, animated, transparent), and nine BMP kinds from 1-bit through RLE and top-down. Besides a JPEG without its EOI, the only bad files are the GIF and BMP bombs with giant declared sizes. Nothing exercises the decoder paths an attacker or a broken tool would reach: cost amplification, partially covered pixels, truncated RLE, bad data offsets. So the tests cannot tell whether pixels the file leaves out come back transparent, or whether decoding stays within the memory the decoder announces.

I will add a "Crafted files" section to the header, one generator per decoder path. For JPEG I need a progressive file whose smallest AC refinement scan is repeated a chosen number of times. Each repeat costs a pass over every block of its component for only a few bytes of file. I also add a junk byte after SOI, so a reduced-size 1/8 shortcut cannot skip the repeats. A second generator keeps only the first `keep` scans and then writes EOI. Both need to locate scans in a finished JPEG, so the implementation probably walks the markers and records where each SOS starts and ends, and whether the scan is an AC refinement. That is more robust than hand-assembling progressive scans myself, since libjpeg's jpeg_simple_progression already writes a valid script. For the same reason writeLargeJpeg gets a `progressive` flag defaulting to false, so existing callers are unchanged and the memory tests can use big progressive images.

For GIF, the image descriptor helper has to take a left/top offset, defaulting to 0 so the existing kinds are unaffected. That lets me place a 16 x 10 frame at (8, 6) on a 40 x 30 screen. The expected image is the frame, with transparency everywhere else. Together with a soil() that leaves a colour in freed memory, this can catch an uninitialised canvas. I also need a Plain GIF with a screen width or height of 0, where the expected result is the frame's size. Another GIF of about 80 bytes has 48 junk bytes as LZW data, with a caller-chosen screen and frame, so a tiny file can declare a big frame. Finally, largeGifBytes gives an uncompressed 16-colour pattern of any size for the memory test.

For BMP, bmpFile gains an optional list of masks that switches to the 124-byte V5 header. That gives two new kinds. Bits32ZeroAlpha has every alpha value 0, which by convention means no alpha, so the expected image is opaque. Bits32Alpha carries real transparency and is expected as premultiplied ARGB32. For RLE I add bmpRleBytes, which takes raw pixel data and uses a 16-grey palette exposed through rleGrey() so tests can compute expectations. bmpRleShortBytes is a 300 x 300 RLE8 image with three 255-pixel runs and then an end-of-bitmap, leaving the rest unset. bmpOffsetPastEndBytes puts the data offset beyond the file, in RLE and 24-bit flavours. largeBmpBytes provides large 4- or 8-bit files, plain or RLE in runs of 8.

The edge cases matter most in the expectations. Pixels a short RLE stream never reaches must come out transparent, not garbage. A zero screen side takes the frame's. The junk byte after SOI must not make the JPEG unreadable, only defeat shortcuts.

The tests should then assert several things. Left-out pixels are transparent, which is what pixelsTheFileLeavesOutAreTransparent checks. The zero-screen GIFs decode to their frame. The repeated-scan JPEG either decodes in bounded time or is refused, which needs a timer. Decoding large inputs stays under an address-space limit set just above the announced memory, skipped under AddressSanitizer, whose mappings would distort the limit.